Which loads of the grid page switch the window to all entries is decided badly. A home page that forwards to the grid page by itself, through a refresh or a script on load, never switches. A user's click in a slow or busy entry page is not counted if the grid page starts loading late. Also, when an entry's page process stops, the window falls back to the home page and the search result and picked entry are lost. Wanted: forwarding home pages and the user's own clicks switch, while entry-page scripts and grid self-reloads do not. A stopped entry page should keep the result and leave the view empty.

Today `WebkitMBS1_DocumentComplete` switches to all entries only when the loaded URL is the grid page and `viewer.LoadAskedByUser()` is true. That flag is set in `navigationRequested` only when the load begins within `kUserNavigationMs` of the last click or key press. So the only signal is a short time window. A home page that forwards by itself is never user-asked and stays on the grid page without switching. A click in a page whose handler blocks for a second and a half misses the window. And `WebkitMBS1_PageStopped` treats every stop alike: it shows the home page again, or reports that it won't. For an entry's page, that throws away the grid the user was working in.

I plan to fix this with two separate signals instead of stretching the window. First, the link watcher reports the resolved link the user actually followed, so a late load of exactly that URL still counts as user-asked. Second, the viewer records which page was committed when a load began. A grid load then counts as forwarded only while the home page may still forward (set when the home page is shown, cleared by the first switch), the grid isn't visible yet, and the replaced page lies under the media folder. This admits refreshes and on-load scripts once per home showing. It still rejects an entry's page, which lives outside the media folder, and a grid page reloading itself after the switch, because by then the grid is visible.

The existing test `aScriptLoadingTheGridPageSwitchesNothing` wrote its looping page into the media folder. Under the new rule that page could pass as forwarding from home. I'll move it into the fixture's temporary directory as a `.dat` file that loads the grid page by absolute file URL, like an entry's page does.

For the new data-driven test, `openWindow` has to split. A forwarding home page may go straight on to the grid page, so I need a `startWindow` that counts loads and grid model resets without waiting for the first page. I'll count grid-page loads separately and reset the result counter in `init`. The cases are:
- a meta refresh, and an on-load script;
- a grid page that reloads itself on a timer;
- an entry page whose template script loads the grid page;
- a user's click on a link whose `onclick` busy-waits 1500 ms;
- the home button pressed again after a switch.

The grid self-reload case needs the entry page to be unwritable, so the temporary folder points at a missing folder; otherwise an entry's page would replace the grid page. Each such switch should then raise exactly one message. The test edits the disc's home, grid and template files, so a scope guard restores them and the temporary folder for later tests. Every case should end with the grid visible, five rows, and record key 1.

For the stopped entry page, I'll reuse the stop-kind data of the home-page stop test. The test shows all entries, picks the third row, then either exhausts memory under a 384 MB bound or kills the renderer. It should pin down:
- exactly the expected message;
- a single further load, of `about:blank`, with an empty document;
- the grid still visible with five rows;
- the label reading "5 Record(s)";
- the third row still selected and the record key 3;
- `mSQL` unchanged as the default-sort query.

That needs `QLabel` for `lbl_NoOfRecords`, and `<algorithm>` for the counting helper.

Finally, taking the memory can be slow on a loaded machine. I'll replace the fixed polling loop in the memory tests with a `QTRY_*` wait of up to 60 seconds, and put one before the bare page wait.